In the message pane, a sender whose display name is in Hebrew or Arabic can change how the header line is laid out. The line can turn right-to-left, and an address such as <2024@10.example>, whose parts start with digits, can be reordered so the reader no longer sees the address a reply actually goes to. From values with comments inside the angle brackets, including comments that hold ">", also need the real address drawn, not the comment text. The From, Sender and Reply-To lines should read left to right with the address intact. A copied line should not pick up invisible characters.

Today the BrowserHost test helper HeaderLines collects the header block's labels in pairs and joins each caption to its value with a space. The address-line test then checks that each of From, Sender and Reply-To contains " <mallory@evil.example>". It also checks that the value label draws that address. The address is hard-coded, so every case has to resolve to mallory. That cannot express a Hebrew or Arabic name in front of a different address.

The underlying problem is the bidi algorithm. Once a name is right-to-left, a line's base direction can flip. Weak and neutral characters like digits, dots and "@" next to strong RTL text can then be placed somewhere other than where they stand in the string. Preview code elsewhere answers this with HeaderValueForDrawing: an LRM at the start, each address in an LTR isolate, the text between in a first-strong isolate. It also provides WithoutDirectionMarks for copies. The labels will therefore hold those marks, and the plain-text comparisons here would break on them. So HeaderLines should strip the marks from the value label before joining. What the test compares is then what a copy of the line holds. The assertions keep describing readable text, not invisible code points.

I could instead strip the marks in each assertion, or compare against strings that spell the marks out. Stripping once in HeaderLines keeps every existing case unchanged. It also leaves the exact mark layout to the preview unit test, which already pins the drawn string. Drawing is still checked through DrawsText on the label itself, so the visual side is not lost.

AddressLineCase gets an address field that defaults to "<mallory@evil.example>". Older cases then need no edits, and the loop checks " " + c.address and draws c.address. I am adding two groups of cases. The first has comments inside the brackets: one holds "ceo@yourcompany.example>" with a ">" in it, and another puts folds and comments around every word. For the second, the wide pane should show "<mallory@evil.example>" followed by the comments it dropped from inside. The second group is Hebrew and Arabic names before <2024@10.example>. I chose that address because its local part and its domain both start with digits, and digits are exactly what bidi moves. The Hebrew case names its wide line, with the name decoded to אבג before the address. The Arabic case leaves the wide line empty and checks only the address.

The test should pin down that the drawn address is the one a reply goes to, in every slot, whatever script the name is in and whatever the comments hold. It should also pin down that the text taken from the line matches the value without marks. The To, Cc and line-count expectations stay as they are, so the fitted layout is probably unaffected.